This file has a local helper that writes a whole string to a file descriptor. Its generic name clashes, or is likely to clash, with a similarly named write helper elsewhere in the project, which makes builds ambiguous and readers unsure which one is meant. Give it a distinct name and keep its behaviour, and the registry's save path, exactly as they are.

`WriteAll(int fd, const std::string& text)` loops while `done < text.size()` and is documented to return true only when every byte was written. `nPlatformRegistry::Save` relies on it. It creates a temporary file with `mkostemp` on `path + ".XXXXXX"`. It writes `Format(this->values)` into it, then runs `fsync` and `fd.Close()`. If any step fails or `rename` fails, it unlinks the temporary file. The name `WriteAll` is broad enough that it probably collides, in overload resolution or at link time, with another write-everything helper. I'm renaming it to `WriteAllText`, which says what it takes and leaves the body untouched. I'm not pointing `Save` at the other helper, because I haven't checked that its short-write or error handling matches this loop.

Nothing about behaviour changes, so there are no new edge cases. The work is making sure every caller moves to the new name. `Save` is the one I know of, but I still need to search the rest of the file for other uses. A test should check that `Save` still writes the full formatted contents and that the temporary file is gone after a failed write or rename. It should also confirm the file compiles alongside the other helper without ambiguity.